When the program's path contains double-byte characters, the path stored for the file associations can be cut wrong. A trail byte that happens to equal '.' or '\' gets treated as a dot or a folder separator. Work out the program path character by character in the system code page, so that association commands point at the real executable.

Today ProgramPathOf finds the file name with find_last_of("\\/") and the extension with rfind('.'), both byte by byte. In a DBCS code page, the second byte of a double-byte character can be 0x2E or 0x5C. When that byte is the last dot or backslash, the function drops characters that belong to the name, or it misjudges where the name starts. The media path splitting already works through a TextCase for this kind of reason. So ProgramPathOf should take a TextCase too and use the LastBackslash and LastDot helpers instead of writing a second scanner. The header only needs a forward declaration of TextCase.

The cut rule itself does not change. With no dot, or a dot before the last separator, the function returns the input unchanged. Otherwise it drops everything from the dot onward. LastBackslash probably looks only for '\', not '/'. That is probably fine for GetModuleFileNameA, but it is worth checking. RunningProgramPath passes Win32TextCase(). The tests use DbcsTextCase. They should keep the folder-with-dot case and the no-extension case, and add a case where the name ends in \x81 followed by '.', which must come back unchanged.